Saving and reloading a game loses state. The current weapon, the flashlight clock and the bosses' stats are not saved, so after a load the player has the start weapon and the light and bosses go back to their start values. These should survive a save and load. Saves made before this must still load.

Today the save is a name line followed by 88 numbers, 89 lines in all, and saveFileLines counts them. Nothing in those lines holds player.weaponName or weaponStrength, the flashlight clock (clockMinutes, clockSeconds) or the bosses' hp, defense, attack and maxHp. Those values are lost. I'll append them after line 89: first the weapon name, then the numbers. I won't reorder the existing lines, because an old save that stops at line 89 has to load exactly as it did, with the new values left at their start values. The weapon name needs its own buffer, since lineBuffer is scratch space. initPlayer gets a giveStartWeapon helper so the start weapon can be reset on its own.

On reading, I'll parse every extra line before applying any of them. A missing line 90 means the save is an old one. A line that is cut short, empty or garbled means the save is damaged. Seconds must stay in 0..59, or the clock won't count down properly. saveExtraLines, counting the name plus 15 numbers, keeps the durable-save test's step count right: the open, every line, the flush, the fsync, the close and the rename. Tests should also cover a round trip and an old 89-line save.